The bus server sources are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Short function bodies are crammed onto one line. Includes appear in no particular order. Long calls are wrapped in whatever way the last editor chose. The same inconsistency runs through the client, test helper and codec files. I want the whole tree brought to one mechanical formatting style that a tool can reproduce, so reviews stop carrying whitespace noise and new code lands looking like the old. Behaviour must not change at all.

The bus server file works as intended, but its layout follows no rule. `TFactoryObject` puts `public:` flush left, and the destructor `~TBusServer` is a one-liner. The project includes list `bus_codec.h` ahead of `bus/wire_value.h`. Several calls are broken across lines by hand even where they would fit: `registerVirtualObject` and the `QDBusPendingCallWatcher` construction in `WatchOwner`. Meanwhile the `if` in `introspect` runs long on a single line. The other sources have the same mix, including one-line `case` labels in the codec and a one-line `Fail` in the reply class.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again within weeks. So I'm running one formatter over every file in a single pass and keeping its output as is. That gives access specifiers indented by two, function bodies outside class definitions always on their own lines, sorted include blocks, and wrapping decided by a column limit rather than by taste. I'm deliberately not mixing any logic edits into this pass, so a reviewer can treat it as whitespace and ordering only.

The one part that isn't purely cosmetic is include ordering. In this file `bus/wire_value.h` now comes before `bus_codec.h`, and the call source gets the same swap. In the server entry point, `sys/socket.h` and `unistd.h` move up among the Qt and standard headers into one sorted block. That is only harmless if each header is self-contained. I still need to check that `bus_codec.h` doesn't quietly rely on something pulled in earlier, and that the POSIX headers don't clash with Qt macros when included first. Wrapping changes need a glance too. Concatenated string literals, like the application description and the bus config XML in the test helper, must stay adjacent literals and must not gain or lose characters. The `introspect` loop body must stay attached to its `if` once that statement is split.

Nothing else should need to change beyond the formatter's own configuration, which should live at the repository root so editors and any CI check pick it up. If some generated or third-party code turns out not to tolerate the style, it should be excluded explicitly rather than half-formatted.

As for testing, there is no new behaviour to pin down. The whole project should compile without warnings it didn't have before, and the existing bus tests should pass unchanged. The thing worth adding is a check that re-running the formatter over the tree yields no differences. That keeps the result from decaying the way the hand formatting did.